The settings-file class stores its state in private members named with a trailing underscore. That does not match the member-naming convention we want across the codebase, so this class reads differently from its neighbours and invites mixed styles in future edits. Bring every private data member of the class, and each place it is used in the header and the implementation, onto the wanted prefix convention. This is a naming cleanup only: reading, parsing, writing and saving settings files must behave exactly as they do now, and the public interface must not change.

The class keeps five pieces of state: the file name it was built for, the bytes it will write back, the line end used for new lines, a flag for objects that belong to no file, and a flag for a file that exists but could not be read. Today they are `fileName_`, `content_`, `newEol_`, `inMemoryOnly_` and `unreadable_`. They are declared in the header with their defaults, `newEol_` as "\n" and both flags false. The public `FileName()` accessor there returns `fileName_`. The implementation uses them in the constructor, `Unreadable`, `FromContent`, `Parse`, `Content`, `FindSection`, `FindEntry`, `ReadString`, `WriteString` and `UpdateFile`.

Nothing is broken in behaviour. The need is consistency: the trailing-underscore style does not follow the `m_` prefix we want for members. So I rename each member to `m_fileName`, `m_content`, `m_newEol`, `m_inMemoryOnly` and `m_unreadable`. I keep the names otherwise the same so each maps one-to-one. I could also rename the public accessor or the private helpers. That would widen the change into callers for no gain, so `FileName()`, `FromContent`, `UpdateFile` and the rest keep their names. Only their bodies change.

Some uses need a closer look. `FromContent` sets the flag on a local object, not on `this`, so that becomes `ini.m_inMemoryOnly`. Two lambdas capture `this` and use members without qualification. One is `endLastLine` in `WriteString`, which appends `m_newEol` to `m_content`. The other is `fail` in `UpdateFile`, which builds the exception text from `m_fileName`. Both still resolve through the capture, so they only need the names swapped. In `Parse`, the line that computes the new line end from the first line's span gets longer after the rename. I break it after the assignment so it stays within the formatter's width. The expression itself stays exactly as it is: it takes the first line's end bytes when `first.end > first.textEnd`, and falls back to "\n" otherwise.

The renamed default initializers and comments in the header must carry over unchanged. That means "\n" for `m_newEol` and false for both flags, plus the notes on what each member means. Otherwise a default-built object, as `FromContent` uses, would behave differently. The message texts from `Unreadable` and from `fail` ("Unable to write to " plus the name) must come out the same. Only the member that supplies the name changes.

Beyond the header and this file, I still need to check whether anything else reaches these members directly, such as a friend declaration or a test that pokes private state. A search for the old names across the project should show this. Any hit would fail to compile, so the build is a strong first check for a missed spot. The one risk the compiler cannot catch is a local or parameter that happens to share a new name and shadows the member. None of the new names look likely to collide, but I will read the finished file once for that.

The existing tests should pass untouched, since the behaviour does not change. Still, some checks are worth having in place. A content round trip through `FromContent` and `Content` should return the same bytes. A write into a CRLF file should add lines ending in CRLF. A write after a last line without a line end should add one before the new line. `UpdateFile` on an in-memory object should do nothing. A file that exists but cannot be read should refuse to save with the same message.